The binary value reader in the codecs layer calls into the natives module and the startup library directly to look up the runtime's own native! and action! values. This makes a low-level codec depend on code that sits above it. Break that upward dependency so the codec builds without the natives and library layers, while codec-mode decoding still hands scripts the runtime's own values.

Right now `reader::read_native` picks `natives::value_of` for `TYPE_native` and `library::action_value` for actions. That means this file includes "natives/natives.h" and "startup/library.h". It also includes "runtime/platform/os_image.h", which I am moving to "datatypes/os_image.h". The natives and the library tables are built above the codecs, so the reader reaches up the layering. My fix is to invert it. The codec header declares two function pointers, `native_value` and `action_value`, and start-up installs the real lookups. I choose this over keeping a thinner include because any direct call still links the codec to those layers. An injection point keeps the contract in one place: return the value for a number, or nullptr if there is none.

Until start-up installs them, both pointers default to a `none_yet` that returns nullptr. A decode before that point then reaches the existing `if (!own) fault(a)` path instead of calling through a null pointer. Start-up code still has to assign both pointers, and I need to check where that happens relative to the first codec-mode decode. A test should check two things. A native or action decoded in codec mode equals the runtime's own value once the pointers are installed. With the defaults in place, decoding faults instead of crashing.